The checks that turn command-line text into numbers are written more than once in the program. The option reader for training keeps its own helpers for strict whole numbers within a range and for finite real numbers. The tool that lists misread digits checks its `--massimo` value with its own strtol code. Both are meant to follow the same rules: the whole argument must be consumed, and out-of-range or non-finite input is rejected. I want one shared definition of those rules for every tool, so a fix or tightening applies everywhere and the copies cannot drift apart.

Right now the option-parsing file keeps two file-local helpers. `intero` calls strtol with base 10, clears errno first, and accepts only when the parse consumed at least one character, ended exactly at the terminator, raised no errno, and landed inside an inclusive minimum/maximum. `reale` calls strtod and accepts only a fully consumed, finite value. They back `leggi_epoche`, `leggi_tasso`, the count after the comma in `leggi_riduzione`, `leggi_numero`, and the `--lotto`, `--media` and `--spostamenti` branches of `leggi_opzione`. The digit-listing tool does the same strtol check inline for `--massimo`, with 1 and INT_MAX as the bounds.

The trouble is duplication, not wrong behaviour. Two copies of "strict integer in range" already exist, and any further tool would likely add a third. I'm moving both helpers into a shared header so every caller includes one definition. I'm also giving them clearer names: `intero_in` for the range-checked integer and `reale_finito` for the finite real, because the bare `intero` and `reale` would be too generic once they are visible across the project. I considered leaving the local helpers in place and only having the other tool call them. That would mean exposing this file's internals anyway, so a small dedicated header is cleaner.

The new helpers must keep the exact semantics: same argument order (string, minimum, maximum, output), same inclusive bounds, same rejection of empty input, trailing characters, ERANGE and non-finite reals. `leggi_riduzione` is the subtle caller. It runs its own strtod on the fraction, because it has to stop at a comma, and only hands the text after the comma to the integer helper. So the integer helper must still demand a full match from the pointer it receives. A sign or leading whitespace should behave just as strtol allows today. Since the bounds are longs, INT_MAX as the maximum for `--massimo` must still work on platforms where long is as wide as int.

Once the helpers move, this file may no longer need `<cerrno>`. `<cstdlib>` and `<cmath>` still look necessary, because `leggi_riduzione` keeps calling strtod and isfinite, but the include list needs a look. The other tool drops its `<cerrno>` and `<cstdlib>` includes and its inline strtol block in favour of `intero_in`, with the same error message. The new header and its implementation have to be added to the build for both programs, and I should grep for any other hand-rolled strtol/strtod checks worth folding in.

Tests should pin down the shared rules directly. For integers: an empty string, "12x", a value one past each bound, an overflowing string and a plain in-range value. For reals: "inf", "nan", "1e999", "0.5abc" and a valid value. Then end-to-end checks that `--lotto`, `--media`, `--spostamenti`, the `--riduzione`-style "f,n" form and `--massimo` accept and reject exactly the same inputs with the same messages as before.